Today only the window-level options test checks each option button's emulator words against the hand-written button table, and it does so through a full GUI launch. Command-line composition has no per-button check against the same table. The option table used by the launcher could therefore drift from the written-out buttons unnoticed. I want every button checked directly at the command-line level, and I want the GUI test to also confirm the window's displayed command line. The "which words, in which order" rule should be defined once and shared, not duplicated.

Right now the options test builds its data rows inline with addColumn("name") plus one newRow per entry in optionButtons. Its expectedArguments walks emulatorOrder itself. It puts "-volume 10" at frmVolume and the button's words (plus typedValue when it has a shownBox) at the button's own frame. That ordering logic belongs with the shared support table, next to wordsOf. I'll add a row-builder and a function that returns the option words as QStrings, so the command-line test can compare against emulatorCommand(...).arguments.mid(1) and the GUI test can convert to bytes. I'm returning QString rather than QByteArray because the command-line side works in QString. The custom-box text is a parameter, so each test passes its own value ("17" versus typedValue).

Volume always appears at its start value 10. Buttons without a box must not append the typed text. The new command-line test should show three things. Each button name appears in exactly one optionGroups member, in the same frame. Setting that member alone, with its text box filled where one is shown, gives exactly the expected words. The GUI test should also compare fctGetCmdLine with the joined arguments.